When a year's data covers every location, which is the usual case, the steps that clear the observed cells, count occurrences and gather the year's observed values still go through the list of observed locations one cell at a time. They run on the thread that reads the data, while the workers process the previous year, so their cost now limits how quickly the next year can be read. These steps should be quicker when all locations are observed, and their output must stay exactly the same, including the order of the gathered values.

At present, `clear_observed`, `count_observed_occurrences` and `gather_observed` all work out the start of a group's column, `ENTOBS[m] * MAXL`, and then visit each observed location through `LOCOBS[k]`. Each access is an indirect index into `YDATA` or `INCID`, even in a year where the location list is simply every location. Now that centring is being moved into the worker pool, so that reading the next year overlaps with the work on the current one, these loops make up most of the per-year serial work left on the reading thread. It makes sense to handle that common case directly.

When `NLOBS == MAXL`, every location is observed, so each group's column can be treated as one contiguous run. Clearing becomes two `fill_n` calls over `MAXL` cells. Counting reads `INCID` in storage order and adds into `DELTA`, `DELTOT` and `NDELTA`; integer sums do not depend on order, so the results match. Gathering copies `INCID` into `IOBS` and, where incidence is nonzero, `YDATA` into `YOBS`, using zero otherwise, as the general path does. I check for full coverage once per column instead of making the indexed loop smarter, because the contiguous loop lets the compiler vectorise and keeps the general path as it is. It needs `<algorithm>` for `fill_n`.

The condition to be careful about is in gathering. The fast path puts location k in slot k, but the indexed path puts `LOCOBS[k]` in slot k. The two agree only if `LOCOBS` lists the locations in ascending order when it is full. The list is probably built in that order from the `LOCSEEN` marks, but I still need to confirm that. For clearing and counting, any permutation of the locations gives the same result. A test should run a year with all locations observed, some cells having zero incidence, through both paths (for example, by comparing against a reference version of the indexed loop) and check that `YDATA`, `INCID`, `DELTA`, `DELTOT`, `NDELTA`, `YOBS` and `IOBS` are identical. It should also check that a year with partial coverage gives the same output as before.